Two statements in the twilight code run past the project's line-length limit. One builds the smooth terminator table in the constructor, and one fills the column cosines in fill(). They should be wrapped the way the formatter wants, so a formatting check passes cleanly and later diffs stay small. Nothing about what the code computes should change.

The constructor fills smoothTable_ with level() of an altitude hSmooth, an arcsine of a blend between sinAstronomical_ and sinDay_. That assignment currently breaks right after the name, with the whole expression on one long continuation line. The column loop in fill() assigns std::cos of the longitude difference into columnCos_ on a single line. Both probably exceed the column limit. I will follow the formatter's own choices. In the constructor, "= std::asin(...)" stays on the declaration line and "* kRadiansToDegrees" moves to a continuation line. In fill(), the loop body breaks before "=". The neighbouring hLights statement is already short enough to fit, so I leave it as it is.

These are whitespace-only edits. The parentheses and operator order stay exactly as they are, so the smooth and lights tables and the per-column cosines are unchanged. A companion file also reorders its includes so UMBNightMask.h comes before UMBTwilight.h, which is the same formatter pass. Existing rendering tests should produce identical output. The only new thing worth pinning down is that the format check reports no differences in this file.